The MongoDB side cannot be given time-outs the way a user would expect. A server that accepts the connection but then stalls, during logon or on any later command, can leave the tool waiting far longer than wanted. I want two settings, in whole seconds: a connect time-out that bounds connecting and the whole logon, and a reply time-out that bounds every later reply. They should be settable as mongo_connect_timeout and mongo_reply_timeout on the command line and in session files. I also want to drop a collection by its exact name, even when the name holds quotes or backslashes.

Today `TMongoConnection::Connect` copies a whole `TSocketTimeouts` member into the wire options, and the main context pokes `ConnectMilliseconds` into it directly. Nothing reaches it from the logon values, so a session file or command line cannot set it. The header is moving to two plain integer fields in seconds, `ConnectTimeout` and `ReplyTimeout`, which the logon option fills. So `Connect` has to build the wire's time-outs from those itself. Connect milliseconds come from `ConnectTimeout * 1000` and receive milliseconds from `ReplyTimeout * 1000`. Send is taken as the smaller of its existing value and the receive value, so a send never waits longer than a reply would.

The logon has to be bounded by the connect time-out as a whole. `TMongoWire::Open` already runs the handshake under the connect time-out and then switches to the receive value. Authentication comes after `Open`, though, so I set the wire's reply time-out to the connect value around `Authenticate` and restore the receive value afterwards. If authentication throws, the wire is reset anyway, so the leftover setting does not matter.

There are edge cases. A reply time-out of 0 also drops the send time-out to 0 through the min. Whether 0 really means "wait as long as the system lets" at the socket level still needs a look. A very large number of seconds times 1000 could overflow an int, so the validation in `LogonTimeoutSeconds` probably needs an upper bound.

`DropCollection` on the connection throws `EMongoNotConnected` when there is no wire and otherwise delegates to the free helper, so the name is never spliced into JSON text.

Tests should pin down that logon stalls fail within the connect time-out and later commands within the reply time-out. They should check the send clamp, round-trip both parameters through `GetParamsText`, and drop a collection named with a quote and a backslash.